When a checked unit's number field holds a value loaded from the settings file that lies outside 0 to its upper bound, pressing OK refuses it with an out-of-range message. Yet when the user types such a value and leaves the field, the form quietly corrects it: the leading number is rounded half to even and clamped into range. OK should treat a loaded value the same way. It should correct it in place for every checked unit and update the display, and it should refuse only an empty value. That way loading and typing agree, like the other forms' self-correcting fields.

Right now guardUnitNumber registers a single guardValue check. It walks every checked unit and fetches the stored text through a callback that returns it by value. It returns a FieldRefusal in two cases: when the text is blank, it uses NoPuedeDejarCampoVacio; when outOfRange with FieldRange{0, hi, true} says the value is out of range, it uses that message. checkUnitNumber, which runs when the user leaves the field, refuses only empty text. For anything else it rewrites the edit to the clamped, rounded number. So OK rejects what typing would have fixed, and that is the mismatch to remove.

I want the rounding expression in one place, so I'm pulling it into a small helper in an anonymous namespace that both checkUnitNumber and the OK path call. The OK path then splits in two. The first part is a correctValues step that rewrites each checked unit's stored value whenever it is non-empty and FieldRange(0, hi, true) does not hold it. That only works if the callback hands back a QString reference, so the stored parameter becomes QString&. I also need a way to repaint whatever shows each unit, so I'm adding a shown callback. If the corrected unit is the one selected, the edit gets the new text too. The correction step reports whether anything changed. The second part, guardValue, keeps only the empty-value refusal. It still selects the offending unit and points at the D%1- key. Every caller of guardUnitNumber has to be updated to pass a reference-returning accessor and the new shown callback; I still need to look at those call sites.

Some edge cases. Unchecked units are left alone. Blank or whitespace-only values are never rewritten, only refused. Values that are already in range stay untouched, so repeated OKs are stable. A test should load a checked unit above hi, one below 0 and a fractional one, and check that OK stores the same text leaving the field would produce. It should also check that the selected edit shows that text and that an empty checked unit still blocks OK on the right unit.